Pad settings come from saved documents, and those can hold "nan" or "inf" in fields such as attack, pitch, filter frequency, grit, layer gain or trims. One such value now puts non-numbers into the pad's output, and they then stay in every filter downstream. A bad value should play as that field's default. Two other things need confirming. Re-preparing the engine at a new sample rate or block size must resize its per-channel buffers only when something actually changes, and fades and pitch must follow the new rate. Channel-strip mixing must stay allocation-free.

Today `noteOn` copies the pad's attack, decay, sustain, release, pitch, filterHz, grit and punch straight into the note settings. A document that says "nan" or "inf" goes through unchecked. One NaN sample is enough to poison an IIR filter's state, so the damage outlives the note. I am making `noteOn` fall back to the default `PadSettings` value, through `finiteOr`, whenever a field is not finite. Clamping each field to a range would also work. But a fallback to the record's own default keeps the sound predictable and needs no per-field bounds. Layer fields need the same treatment against a default `PadLayer`: gain, pitch, trims and origBpm for tempo sync. The engine part I am looking at covers the pad-level fields. The layer handling and velToVol still need checking in the rest of `noteOn` and the voice setup.

The test for this should be a table of named edits, each applied to pad 0 and then restored. Each edit is followed by a note-on and 2048 rendered samples, and every sample must be finite. Some cases are not NaN at all but still plausible overflow sources: a pitch of 1e6, a layer gain of 1e4, a layer pitch of minus infinity. A trim pair of NaN and minus infinity leans on `frameFromFraction` already reading NaN as 0 and saturating. Between cases I deactivate all voices so one case cannot hide the next. `ASSERT_TRUE` with the case name in the message points straight at the failing field.

The strip code is moving out of the engine: `Engine::Strip`, its constructor, `prepare`, `setEq` and the local `gainFromDb` are all going. That means the old test calling `strip.setEq` and comparing coefficients no longer has a target. The mixing now goes through `bk::mixPadChannels`, taking the strips, the idea's mixer, the channel buffers, the block length, the rate, the drum bus, the output buses and the engine's channel peaks. So the replacement test runs the real path. Pad 2 plays a constant 0.5 into strip 2 with a low-shelf boost, and twenty blocks render and mix under an `AllocationScope`. The test then checks several things: no allocations, the strip marked `primed`, a peak on channel 2 above 0.5 because the shelf lifts DC, and nothing on channel 3. The drum bus sample must equal the channel buffer times 0.70710678 for centre pan at 0 dB.

`prepare` gets its own test. It sets sampleRate and blockSize and clears each strip's `primed`. The channel buffers must be stereo and sized to the block. A second identical call must keep the same buffer pointer, since a reallocation would be an allocation and would invalidate pointers. Fades and pitch must follow the rate. A 44.1 kHz sound advances by 44100 / 48000 frames per sample. An 8 ms choke is 384 samples at 48 kHz, so sample 380 is still above zero and sample 384 is silent. Because this test changes the block size, the fixture's `render` helper has to chunk by `engine.blockSize` instead of the fixed `block`, or it would overrun the 256-sample buffers.

In the concurrency test, the loader becomes a plain `std::thread`. A `juce::Thread` subclass with an empty `run` now only carries the stop request passed to `loadAllPads`. The engine only needs the flag, not a thread it runs on. Stopping means signalling the flag and joining the thread.

I am also dropping the extra `loadPadSamples` call before the final comparison. With it, the table was repaired just before the check, so the test could not catch a stale load. Without it, the test pins down that no load of an older path landed after its pad's last reload.